The frozen-screen code still reaches every piece of state it needs through one central program() object: settings, the capture buffer, object freeze flags and the shell windows. That ties the shell layer to a single hub that all modules share. The frozen screen's release-after-capture and pop-up menu logic should instead depend only on the specific state it uses. Its behaviour must not change.

Today releaseAfterOneStepCapture pulls the window registry, options settings, capture buffer and objects freeze flag all through program(), and popUpOrRelease gets the main window the same way. Each of those concerns now has its own accessor: shell::windows(), options::state(), capture::session() and objects::state(). Related code is moving to them too. Clipboard menus read capture::state() and the output code goes through capture::shellControl(). So here I swap each program() lookup for the matching accessor, add capture/capturesession.h, objects/state.h and options/state.h, and drop shell/program.h. I keep shell/windows.h because forms and the main window still come from there.

I considered routing these calls through capture::shellControl() as the output code does. That indirection exists to keep output from depending on shell. This file is itself shell code, so talking straight to shell::windows() is fine. The logic stays as it is: the clipboard is cleared, the copy happens only when autoCopy is set, with the copied cursor and the 500 ms pause, and the function returns early when objects were added. A test should pin down that with autoCopy the clipboard gets the capture::session() buffer, and that objectsAdded still stops the auto popup. I still need to check that the rest of the file and the other frozen-screen sources no longer include program.h.